The test helper that runs an external program hangs when that program leaves a background process behind that still holds its output. A FUSE mount helper does this: the daemon it starts inherits the pipe, so the helper waits for end of input that never comes. This blocks tests that mount images with such tools. It should return once the program itself has exited, still capturing what it wrote. Callers also need a way to capture only stdout, with stderr going to the test's own stderr, so that tool messages do not corrupt parsed output.

RunProgram spawns the program with posix_spawnp and dups the pipe's write end onto both fd 1 and fd 2. It closes its own copy of the write end and reads until read returns zero. Only after that does it call waitpid. End of file on the pipe requires that every holder of the write end has closed it. A mount helper that forks a daemon passes the descriptor down, so the read never finishes even though the helper has long since exited. The process status is never collected, and the test stalls. The read loop also runs when spawning failed, and the -1 return is checked only afterwards.

The fix is to stop tying completion to the pipe and tie it to the child instead. I will poll the read end with a short timeout, 50 ms, and append whatever arrives. Between reads I check waitpid with WNOHANG. Once the child is reaped, I keep draining with a zero timeout until nothing is ready or read returns zero, then stop. Any waitpid I have not yet done becomes a blocking one. A zero read at any point still ends the loop early, which covers the normal case with no daemon. I could put the daemon's output on a separate pipe or make callers detach it, but the runner cannot know which tools fork. Ending on child exit is the general rule. I will also bail out with -1 straight after a failed spawn, closing the read end and skipping the wait on an invalid pid.

Output the daemon writes after the child exits is dropped. That is acceptable. Data the child wrote before exiting is already in the pipe buffer, so the final drain catches it.

RunProgram gains a withStderr parameter, defaulting to true in the header, so existing callers keep the merged stream. When it is false, the dup2 onto fd 2 is skipped and stderr goes to the test's own. The header comment needs to say this. Tests should pin down that a program which backgrounds a long-lived child holding stdout returns promptly with its exit status and prior output. They should also check that stderr is excluded when asked, and that a missing program yields -1.